On a flat pie with many thin sectors, such as one drawn for CGA's tall pixels, the sector numbers shown next to a legend often get no place at all. The columns at the pie's sides cannot hold them, so the chart shows a legend with no numbers tying its entries to the sectors. The numbers should still appear: round the pie, clear of it and of each other, and inside the drawing area. They should keep the sectors' order, with a leader line where a number had to move.

Today, when full texts do not fit beside the sectors, layOut switches to a legend and tries PlaceBesideSectors once more, now with the numbers. That places texts in columns at the pie's left and right. If it fails, spots are cleared and the legend is placed alone. On a flat ellipse with 25 sectors, the first ones thin, the side columns are short, and the many small numbers crowding near one angle cannot all stand there. So they are dropped.

I'll add PlaceAroundRim. It takes each number's bisector angle on the ellipse and sorts the numbers by that angle. It starts after the widest angular gap, so the pile-up has room to spread. Each number is pushed along the ring in small steps until it clears its predecessor. The last one must also clear the first. The ring grows outward by 3 pixels at a time, up to 40, until every box is inside the room. Numbers that moved, or that sit on a wider ring, get a leader from just outside the rim. I choose a ring over more side columns because the ring keeps the sectors' order and uses the space above and below a flat pie. layOut will call it after PlaceBesideSectors fails. It will place the numbers at label factor 1.0 so they hug the rim, and it will retry with gap 0 when the normal gap leaves no room.

The test should build such a pie and check that PlaceBesideSectors fails while PlaceAroundRim succeeds. It should then check that every box stays in the room, that no pixel of a box lies on the pie, and that no two boxes meet.